A UTF-8 log without a byte-order mark can hold a single name that came in from an older tool in Latin-1, such as "Müller" written as one byte. Today one stray byte like that can make the whole log read in the wrong encoding. The station marks in the Japanese comments then turn into other characters, and the QSOs that carry codes count for nothing. One odd name should not cost the user every code in the log. Such a log should still be read as UTF-8, and its codes should be kept.

The encoding is chosen from the log's bytes, and the existing test covers two ways the first bytes can mislead. One is a UTF-8 log that is pure ASCII for its first 3000 QSOs. The other is a Shift-JIS log that opens with half-width katakana names, which are bytes Latin-1 also has. Both cases expect JA1AA and JA1BB to be worked at QSOs 3001 and 3002. A third way is missing: a log that really is UTF-8, with proper multi-byte station marks in its comments, where one early NAME field holds the Latin-1 byte 0xFC. The detection probably treats UTF-8 as all or nothing. One sequence that isn't valid UTF-8 rules it out, and the log falls to Latin-1 or Shift-JIS. Either way the three-byte station mark becomes other characters and the comments no longer match the station file.

The fix I want is to weigh the evidence instead of vetoing on it. Many well-formed multi-byte UTF-8 sequences against one malformed byte should still come out as UTF-8. The malformed byte should be tolerated where it sits, probably decoded as Latin-1 or replaced, so that the rest of the log keeps its meaning. I will not just try a different encoding after the first failure. Shift-JIS may well accept 0xFC followed by "l" as a lead and trail pair, so that fallback could look valid and still be wrong. What matters is which encoding explains the non-ASCII bytes best across the whole log, not which one happens to raise no error.

There are edge cases. The NAME field declares a length of 6, which matches "M\xfcller" as six bytes. The length handling already accepts both byte-counted comments (bytes_comment, 10 bytes) and character-counted ones (chars_comment, 10 characters). A stray byte read in UTF-8 mode must not throw that count off and swallow the following <EOR>. The two existing cases must also keep their outcome. A genuine Shift-JIS log has many lead and trail pairs that are not valid UTF-8, so tolerance for a few bad bytes must not tip it into UTF-8. Where that threshold lies needs a look in the detection code.

In the test I am turning the fixed expectation into a per-case worked vector. The new log has only one QSO before the pair, so the expected positions differ: JA1AA at 2 and JA1BB at 3. The first case shares its pair of QSOs with the new one, so I am pulling that into utf8_pair rather than writing it twice. I am also renaming the test and rewording its comment. The point is no longer only that the encoding shows late, but that misleading bytes of any kind must not change which encoding is chosen.

The test should pin down that all three logs end with kDone and that both coded QSOs are found at their exact positions. It should keep the Shift-JIS case's expectations unchanged, so that making UTF-8 more forgiving cannot quietly take over logs that are really Shift-JIS.